The household list's certificate button ("Adeverinta") is always disabled, so clerks cannot print a household's certificate from the register. It should work like the other list buttons: open the certificate window for the selected household and year. That needs the certificate template in the data folder at startup, kept as the clerk edited it.

Today ExtractTemplates in the startup code extracts the legislation and the manual into the program folder. It then returns whatever ::ExtractTemplates reports for the report workbook templates in the data folder. Nothing puts the certificate's base RTF template anywhere. Once AdeverintaB is enabled and opens TAdeverintaF, the RTF replacer would find its source template missing and could not write a document. So the startup step has to extract the certificate template into DataFolder too. Like the workbooks, it should be left alone if the clerk has already changed it, and I expect ExtractCertificateTemplate in documents/certificates.h to take care of that.

I call it before the workbook extraction and store its result in a local variable. Doing it that way means a failed certificate extraction does not skip the workbooks. The step then returns the workbook result and the certificate result combined with a logical AND, so a failure in either one is still reported. In the same change I also enable the button. The register window test has to expect the button to be enabled. The output naming should also skip RTF files that still have a LibreOffice lock file, and it needs a test for that.